When a topic's snapshot is large and comes over a slow link, it can take longer to arrive than the snapshot query's 3 s time-out. The packets are still coming in, but the subscriber should not give up on it and ask for it again and again without ever going live. It should take the snapshot once and then go live. This end-to-end fault test file needs a case that checks exactly that behaviour.

The fault tests run the simulator and the test application together. They check the book against the truth under loss, duplication, reordering and a slow handler. None of them covers a snapshot that arrives more slowly than its query's time-out. A unit test elsewhere already checks that a snapshot which keeps coming goes live, though it takes longer than the action delay. I want the same thing shown end to end. I pick about 20000 instruments at depth 5, which is some 8 MB, paced at 16 Mbit/s. That takes about 4 s, so it exceeds the time-out.

The test skips when the binaries are missing, like its neighbours. It derives its port from the pid so parallel runs don't collide. It runs for 8 s with 2 s of linger under a "slow_link" label. Beyond the usual truth check done by run_application, it must pin down that the simulator served exactly one snapshot. It does that by finding " snapshots 1," in slow_link_sim.txt. A count of two or more would mean the query was given up and asked again. I also extend the file's header comment to mention the slow snapshot case.